The offline map shows only a plain beige canvas with a graticule and city labels, so users can't tell land from sea or see coastlines and provinces. We want the map to draw the shipped offline base layer under its annotations, loaded from the app's resources at startup.

Today the map view paints a graticule and takes its landmarks from the city table that ReverseGeocoder loads, using the path installPlatformHooks sets from resourceDirectory() plus "/cities.csv". The map view will now draw land, coastline, provinces and cities from a BaseMap. That class has to learn where its data file sits before the first map paints, the same way the geocoder learns its path. So in installPlatformHooks I add BaseMap::setPath pointing at resourceDirectory() plus "/basemap.bin", next to the geocoder line. I don't want to hardcode a path inside BaseMap, because the resource directory is decided here.

BaseMap::shared() can probably return null when the file is missing or unreadable. The paint code checks for that and falls back to the sea background with the graticule. A test should confirm that after the hooks run, shared() loads from that path, and that a missing file leaves the map still painting rather than crashing.